Numeric options are read too loosely. A value with trailing junk such as "12x" or "4x", a negative tab width, a word where a digit count belongs, or a number too big to fit (for example "-l 4294967297") should be refused with a clear message and the usage text, and should not quietly become some other value. Separately, pointing the translate-table directory at a place whose toebcdic.bin is a FIFO makes the program wait forever on the open. It should fail at once with the usual "unable to open" message. Both are failures that must exit 1 and leave no spool file behind.

I am adding cases to the options failure test, which checks that each bad invocation prints its message, exits 1 and leaves no spool file. The numeric cases pin the messages I expect. "-l 4294967297" has to give "lrecl must be less than 256" and not slip through by wrapping to a small value, so the range check must see the real magnitude. "-l 12x" gives the bare usage, like the existing "-l x" and "-l -5" cases. "-max 2147483647", "-m 65536", "-tab 4x", "-tab -1" and "-d two" each give "jobpush: <option>: invalid value '<text>'" followed by usage. The "-d" case runs without the local flag, so it has no DEBUG_LOCAL prefix. Taken together these mean conversions must use the whole string and reject values out of range, not stop at the first non-digit.

For the table, I create a "fifo" directory holding a named pipe called toebcdic.bin and pass it with "-x". A plain open of a FIFO for reading blocks until a writer appears, so the table loader has to open without blocking, or reject anything that is not a regular file. The expected output is "RJE Load Translate tables: unable to open: <path>" with no usage after it, matching how a missing table already reads. I use mkfifo, so the test needs sys/stat.h.

If the fix is wrong, the run hangs. The runner now wraps the command in "timeout -s KILL 120", so a hang becomes a failed case and not a stuck suite. I rely on that and do not add a timer to the test itself.

I also create the same fifo directory in SettingsReachTheRecords. That is probably for a setting that must show a FIFO table does not get in the way of a valid run, for example one where a later "-x" pointing at the real table wins. I still need to check that the setting list uses it, or the directory is dead weight. The limits named in the messages, 256 for lrecl and the bounds behind the "-max" and "-m" rejections, need checking against the parser. The test should assert the exact text, so any drift in wording shows up.